The drive dropdown only knows the volumes that were present when the window was built. If a USB stick is plugged in or a drive is removed afterwards, the list stays stale. Opening the dropdown should refresh it from the current volumes. The selected drive should stay selected even if its position changes. A refresh alone must not count as the user picking a drive.

Right now DriveList seems to be filled from the volume source once, probably at construction. After that it never looks at the volumes again, so the fixture's f->volumes.volumes can change under it with no effect. The natural hook is showPopup. It is a virtual on QComboBox, so I can override it to rebuild the items from the volume source before the popup appears. A timer or a device-change notifier would be heavier, and nothing in the code points to one being available. The tricky part is keeping the selection. Index-based memory (Chooser().RememberedDrive()) breaks when a volume is inserted before the current one. So I match the selected drive by its path, reselect it at its new index, and update the remembered index to match. The rebuild must run with signals blocked, so currentIndexChanged does not fire and the folder list does not reload. I still need to check what happens if the remembered drive has vanished.

The test starts on drive C at index 2. It inserts a new volume "0-new" labelled "stick" at the front and drops drive B. Then it opens and closes the popup. It pins down that there are three entries, and that the first reads the path plus "  [stick]". It checks that the current index and remembered drive are both 2, and that the spy recorded no index changes. Finally it selects index 0 and expects Dir1 to show the new path.